Folder and file names that hold characters outside code page 1252 (Chinese, Cyrillic, Polish letters, emoji) come back from the system as "?" for each such character. Such a path cannot be used again: the current folder, an expanded path or a command-line file argument leads nowhere, or to a different file. Every name the OS gives should travel through the program's path text intact and reach the same file or folder again. Ordinary code page 1252 names must stay byte for byte as they are. The path length limit should count characters, not the bytes that carry them.

Today the Win32 layer converts in both directions with code page 1252. Wide calls MultiByteToWideChar and gets one UTF-16 unit per byte. Narrow calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character, and reports through the optional exact flag whether anything was replaced. So a folder named with U+65E5 and U+0100 comes back as "??x". That text names a different folder, or none at all, because '?' is looked up literally. WidePath also measures the narrow byte count against MAX_PATH before it widens anything.

The loss happens in Narrow, and the program's path text is code page 1252 throughout. I could switch the whole path pipeline to UTF-8, but every name the program builds is 1252 bytes, and that would touch far too much. Best-fit mapping is no good either: it would turn A macron into A and point at the wrong folder, which is why the tests insist there is no look-alike. What I want is a reversible form that still fits in a 1252 string. Any UTF-16 unit that 1252 cannot hold becomes the byte 0x10 followed by four hex digits of the unit. Windows does not allow control characters in file names, so 0x10 should never appear in a real name. Even so, the escape byte itself must be escaped to keep the mapping reversible. Narrow then works unit by unit, and a surrogate pair becomes two escapes. Wide scans for 0x10, reads an escape wherever four hex digits follow, and converts the plain runs between escapes with Windows' own table. The exact flag goes away, and its callers need a look.

There are several edge cases. Hex digits should read in either case, since "d83d" and "D83D" must both decode. If 0x10 is not followed by four hex digits, as with "\x10" "01" at the end of a string or a non-hex digit like G, it stays a literal 0x10 and is not an error. A lone surrogate has to survive the Win32 round trip as a single unit. In the UTF-8 path it has no proper form, so it decodes to U+FFFD. Every byte from 1 to 255 except 0x10 must still round-trip unchanged, and "\x80\x81\x9F" must still widen to U+20AC, U+0081, U+0178.

The MAX_PATH check in WidePath has to move after widening, and it has to compare the wide length, so that an escaped character counts as one. Sixty escaped macrons are 300 bytes of text but only sixty characters, and that folder must be creatable. The archive code's FitsPathLimit uses strlen today and needs the same character count. The console backend turns a UTF-8 command-line path into 1252 through a lossy conversion, so it should go through the escaping conversion instead. Archive member names, though, must stay plain 1252, and there the lossy '?' conversion remains. The portable implementation needs matching escape handling, and its test should check that '?' in a looked-up name is still literal.

The tests should cover the full round trip. A foreign-named folder is created with the wide API, and CurrentFolder must return the escaped text. ExpandPath of "a.txt" must extend it. File::Open with CreateNew on that text must create the file inside the real folder, checked with GetFileAttributesW, and Exists must find the folder. Direct Narrow and Wide checks should pin the escape of 0x10 itself, a BMP character, a lone high surrogate, lowercase digits, and a truncated escape. The length-limit test pins the sixty-macron case.

The test names that mention code page 1252 no longer describe the behaviour, so I rename them to say that names come back whole.